Preparing a sprite ahead of its first draw does all of the work at once: the texture upload and, in software, the copy resampled to the quad's scale. Preparing many sprites this way stalls a single moment. I want callers to be able to spread the resampling over the frames that follow, while the upload still happens immediately. A draw that comes before that work is done should still look right.

Separately, a headless resize currently throws away every uploaded texture. Uploads should survive a resize, and only the resampled copies made for an old scale should be dropped.

Right now CCRenderBackend::prepareQuad builds the six triangles and hands them to prepareTriangles, which does nothing by default. The SDL backend's override uploads the texture and asks the rasterizer to prepare them, doing everything immediately. To let the caller choose, I'll give prepareQuad and the virtual prepareTriangles a timing argument. It has three values: now, soon (a share per frame), and soon but finished by the first draw. prepareQuad defaults to now so existing callers keep their behaviour. The base class only needs to pass the value through. Every override, the SDL one and any others, needs its signature updated, and sprites should pass the value on from prepareToDraw.

Since resize should no longer drop uploads, the stale copies go when the rasterizer reports a scale change. That is checked at beginFrame and before preparing, so nothing is prepared for a new scale and then thrown away. When an upload is dropped, the rasterizer must forget it, so no queued work points at freed memory.

Tests should pin down that queuedCopies shrinks over the frames. They should check that an early draw renders correctly, that uploads survive a resize, and that cachedCopyBytes falls when the scale changes.